When a schema pattern compiles to too many states, the error tells the user to keep "repetition counts that expand to at most 32768 states". That blames counted repetition even when the size comes from somewhere else. The message should state the real limit, the size of the whole pattern, and note that counted repetitions count as written out. The same wording should appear in the schema warning shown to users.

XMLRegExp::Compile checks whether ProgramSize(0) + 1 exceeds kMaxStates. If it does, it reports an error at the first '{' in the pattern, or at position 0 when there is none, then clears nodes_ and classes_ and returns false. The comment assumes that only a repetition count can make a program that large, and the message repeats that assumption. A long enough pattern with no braces at all can probably reach the limit too, and then the message points the user at counts they never wrote. I am keeping the position heuristic, since the first count is still the best pointer in nearly every case. I am rewording the message to name the actual limit, a pattern of at most 32768 states with counted repetitions written out, and softening the comment to "all but always".

The number 32768 is written into the message text by hand. So I am adding a static_assert that kMaxStates is 32768, which means changing the constant will force someone to update the message. The schema test cases need a new case: the pattern x(ab){1000000000} must give warning 7547 with the new wording and position 5, which is the index of the brace. That case pins down both the text and the position heuristic.